Exceptions thrown from slots and event handlers currently unwind through Qt's event dispatch before the application-level catch reports them. Qt isn't exception-safe there and leaks the event's data each time. Every handler's exception should be caught and reported before it reaches Qt, and the program should keep running.

Today the header only offers TKalvexApplication as a catch-all. Whatever escapes a handler unwinds through Qt's dispatch and is caught only at the application level, which leaks event data. The main form has a private RunGuarded in an anonymous namespace wrapping menu actions and the timer. The focusChanged and subWindowActivated lambdas are unguarded, and other files can't reuse the helper. I move RunGuarded into this header, taking the command by forwarding reference. I add Guarded, which turns a callable into a slot lambda that ignores the signal's arguments, so call sites collapse to connect(..., Guarded(...)). The catch stays on std::exception. The application class stays as the last resort, and I reword its comment to say so.

The main form's uses need rewriting, and the focus-changed and sub-window-activated handlers get guarded too. The destructor already disconnects focusChanged, but children are deleted after its body, so MdiArea and the child forms should be disconnected as well. The focus connection can be stored and dropped by handle. The click test should connect through Guarded and check that repeated clicks each reach the error handler and that the program continues.